Each test suite builds its own temporary folder and hand-rolls its own file read/write helpers. That means duplicated setup and teardown, and mkdtemp patterns that differ from suite to suite. The zip tests should use one shared scratch-folder and file-contents support, so cleanup and path handling behave the same in every test.

Today the zip test base class `TZipTest` creates a folder with mkdtemp in SetUp, keeps it in a `Dir` string with a trailing slash, and restores permissions and removes it in TearDown. Tests reach into `Dir` directly, for example to pass the output folder to the Python script that builds the stored, deflated and piped archives. I'm replacing `Dir` with a shared `TScratchFolder` member called `Folder`. Every direct use of `Dir` then stops compiling, so each call site needs to change, this one included: it now passes `Folder.Path()` to the script. That makes the line long enough that the trailing `0` of the assertion moves onto its own line.

The other tests that take substrings of `Dir.size()` or list `FilesIn(Dir)` need the same treatment. Those prefix substrings only stay correct if `Folder.Path()` still ends in a separator, the way `Dir` did. I still need to confirm that about the shared folder before relying on it.

The script test should keep showing that all three archives are produced in the folder and extract to the expected entry counts.